The same small text helpers are copied into several places: case-insensitive ASCII comparison, lowering, line splitting and whole-number parsing. The test fake browser has its own private case-insensitive tag comparison. This duplication lets the copies drift apart. Each place should use one shared set of text helpers so the behaviour stays the same everywhere.

In the fake browser, element lookup by tag name goes through a static EqualsIgnoringCase member. It returns false when the sizes differ, folds only 'A'–'Z' to lowercase, and compares byte by byte. The production code has near-identical copies: a Latin-case comparison built on FoldLatin, a LowerAscii, hand-written line splitting in two places, and two integer readers. I am gathering these into a support text utilities header. The fake should call the shared EqualsIgnoringAsciiCase too, so the tests exercise the same comparison the real code uses and do not keep a private copy.

The shared function must keep the exact semantics: ASCII-only folding, no locale, and unequal lengths never match. If it did, the fake's tag filtering would not change. The empty-tagName case still returns every element. I only need to add the include and drop the member, and I should check that nothing else refers to FakeBrowser::EqualsIgnoringCase. A test should pin down that tag matching ignores ASCII case, and that bytes outside 'A'–'Z' are compared exactly.